The book builder loses or corrupts games written in valid PGN that is not laid out plainly. Several cases go wrong. A move written directly against a variation parenthesis or a comment brace is dropped. A ';' comment is not treated as a comment. A '%' escape line is read as move text. A game that is only a tag section followed by a result is not closed, so its tags, such as a FEN, carry into the next game. Every one of these files should produce exactly the book that the same games would produce if written plainly. Real PGN collections contain all of these forms, and the book should not depend on formatting.

Today the reader's MoveText state reads a token only on a space. When it meets '(' or ')', it clears the token without reading it and then handles the parenthesis. So "e5(1...c5" drops e5. A '{' or ';' glued to a move is simply appended to the token, which turns the token into garbage. ';' has no meaning in betweenTokens at all, and '%' in the first column is not recognised. Games are only closed when moves or comments exist. A tag section with only a result therefore never calls finishGame, so its FEN tag leaks into the following game, and tags left alone at the end of the file are never processed.

The fix in the reader is to treat '(', ')', '{' and ';' all as token delimiters. A glued move should be examined first, and then the delimiter character should be passed to betweenTokens. That is more natural than adding more "drop the token" cases, because dropping is exactly the bug. For ';' I want a LineComment state that collects up to the line end and goes through endComment, so it attaches to the preceding move like a brace comment. When SkipComments is set it should go to a skipping state instead. A '%' escape line needs to know whether the byte is the first on its line, so feed has to track line starts using both '\r' and '\n'. I'll only honour '%' when between tokens. To close tag-only games I need a flag recording that the tag section has ended. A following '[' or the end of input then finishes the game. endInput should also process pending tags and flush an unterminated line comment.

There are edge cases to handle. Control bytes are mapped to spaces before the state switch, so the line-end test must use the raw byte, not the mapped char. CRLF input has to work for escape lines. A ';' comment may contain braces, and they must stay text. A tags-only game followed by a different result, such as "1-0", should still count as its own game and not bleed into the next one. The reader-level changes need tests too. Those should check that moves and comments come out right with line comments and escape lines, and that a tags-only game counts as a separate begin/end pair.

For the book builder test, comparing against hand-computed entries would be fragile. Instead I'll build each construct file and a plainly written equivalent with the same parameters, then compare size, key, move, count and points entry by entry, labelled with the construct name. The cases are: a move glued to a variation, a move glued to a comment, semicolon comments, escape lines with CRLF, a FEN tags-only game before a real game, a tags-only game with a "1-0" result, and tags alone at the end of the file.